The command-line parser is too forgiving and too vague. A repeated option is silently accepted: the last value wins, and a flag given twice, even once short and once long, goes unnoticed. An option that belongs to a different command is reported as "unknown" with no hint of where it belongs. Numeric options have no range checks, and a whole number that is merely too big is reported as "not a whole number". I want these mistakes reported clearly and separately from ordinary errors, with a usage-error exit status, so scripts and users can tell a bad command line from a failed operation.

Today the Arguments constructor walks the arguments and sorts each option into flags or valued options. A flag goes into flags_ with a plain set insert, so a second copy vanishes. A valued option is stored with values_[name] = value, so a second copy overwrites the first. Anything else is "unknown option ... (see --help)". Every complaint is thrown as a plain Error, which gives the caller no way to treat a malformed command line differently from a failed filter. number() parses with strtod, rejecting empty text, trailing characters, any errno and non-finite results, but it checks no range. integer() goes through number(), then rejects anything that is not whole or lies beyond ±1e9, always with the same "needs a whole number" message.

The header is where the fix starts. I'll declare a UsageError derived from Error for unknown, repeated or ignored options and missing values, and the header comment will say the tool exits with 2 for these. The caller that maps exceptions to exit codes still needs a look: it has to catch UsageError before Error. Range and parse failures in number() and integer() stay plain Error, because they describe a bad value, not a malformed command line.

For repeats, I'll use the insert and emplace results rather than a separate pre-scan. One wrinkle: the short spellings "q" and "h" must count as "quiet" and "help", or "-q --quiet" would slip through. So I'll store the canonical name in flags_. As a result, has("q") stops being true; I probably need to check that callers ask for "quiet" and "help". For options that other commands accept, the constructor takes an extra set, elsewhere, plus a command name, who. Both default to empty so existing callers still compile. A match produces "<who> takes no --name (see imageops <who> --help)". That tells the user the option is real but meaningless here, instead of calling it unknown.

For numbers, I'll pull the strtod logic into one helper used by number(), integer() and parse_numbers. Before, parse_numbers did not check errno at all. The helper rejects ERANGE specifically, so an underflowing value like 1e-999 is now refused in lists too, which I think is right. number() gains low and high bounds, and its message names the range using number_text so doubles print cleanly. integer() no longer delegates to number(). It parses the value itself, reports a non-whole value as "needs a whole number", and reports a whole value past the bounds as "too large" or "too small" with the range. Checking high before low, and checking both before the cast, keeps the static_cast<int> from seeing values that do not fit an int.

Every caller of number() and integer() now has to supply its range, and those call sites live in the per-command code. The filter planners keep their own checks, such as the convolve offset limits and the 0 to 255 threshold in plan_sharpen, so the CLI ranges should agree with those rather than contradict them.

Tests should pin down several cases:
- a repeated valued option, and "-q" together with "--quiet", both throw UsageError with "is given twice";
- an option from another command produces the "takes no" message, while a truly unknown one keeps the "unknown option" text;
- a flag given a value, and a valued option at the end with no value, are usage errors;
- integer() on "1e10" says "too large", and on "2.5" says "needs a whole number";
- number() just outside its bounds reports the range;
- a list containing 1e-999 is refused by parse_numbers;
- the exit status for a usage error is 2.